While a file is being transformed, a close asked of the window can slip through in the middle of the run, and nothing tells the user why it was refused. Also, when a run finishes but keeps pieces that another program changed, the user is never told. Both should be reported on the status line.

Right now WindowSink::beforeChunk only advances the progress picture and sets closeRequested once the window is gone. Nothing on the logic thread answers refused closes between chunks. App now carries a duringRun hook, and CloseHeldDuringRun puts answerRefusedCloses into it. So the sink should call app_.duringRun in beforeChunk, guarded because it is empty outside a run. That gives the refusal text a place to show up during the run rather than only after it ends. I call the hook before the windowGone check so the existing close handling stays as it is.

After a successful run, transformFile flips the mark and returns the report with no problem set. keptAsFoundText from the recorded_run header returns an empty string when nothing was kept. I can therefore assign report.problem from end.keptAsFound every time without adding a branch, which means including engine/recorded_run.h. A test should check that a run with one kept piece reports its length and offset while the mark is still flipped, and that a run with no kept pieces leaves problem empty.